The game window's tests cannot see the new things drawn over the view: the short note at the top, the line under the victory text, or the falling player during the death beat. They also cannot tell whether a death beat is running, advance it, or put the player where a scene begins. Without that, these behaviours go untested.

Tests reach the window's internals through GameWindowProbe, which hands out read-only views of window_.world, the rules and the drawn image, and the frame view itself, and drives ticks and pad input. FrameView now keeps note_, victoryLine_, falling_ and fallingAt_ next to paused_, and the window keeps beatStart and a DeathBeatTick for its own timer. None of these are reachable yet. The game-over test loop also needs to know when a death holds the frames, so it can tick the beat instead of the frame. So the probe needs thin accessors for each, in the style of its existing ones. Because a null QImage already means "none" in the view, the probe can return the images by const reference with no extra flag. A beat counts as running while beatStart >= 0.

Reaching a scene by playing real frames would be slow and fragile. So I also give the probe a mutable world accessor, separate from the const world() and commented as meant only for use between frames, so that ordinary reads stay const. Tests should check that the note and victory line appear and go away, that the pause label still shows, that a death enters and leaves the beat through BeatTick, and that the falling picture and its position are set during the beat and cleared after it.